The rotary fixed-cycle builders for tapping, milling and drilling each build their own clearance word inline. On the face it is " K" from AppZ minus StartZ minus a gap, and on the side it is " I" from AppX minus StartX minus a gap. The same nested subtraction is copied into six places, so a fix to the rule has to be repeated in each one. I want the rule defined once and used by every cycle. The generated NC text must stay exactly the same.

Today the face and side builders in the tap file each write the clearance themselves. buildFace emits " K" with FormatCoordValue of checkedSub(checkedSub(text.appZ, p.gStartZ), 0.2). buildSide emits " I" with checkedSub(checkedSub(text.appX, p.gStartX), 0.4). The milling and drilling files repeat the same shape with gaps of 0.08 and 0.16. Only the axis letter, the approach coordinate, the start coordinate and the gap change. The plane picks the first three, and the RotaryPlane enum already carries that choice for appendRotaryLeave. So I'll add one helper that takes the text, a RotaryPlane and the gap. It returns " I…" for Side and " K…" for Face, and I'll declare it next to the other tilted and rotary helpers.

The gap stays a parameter instead of being fixed per plane, because tapping uses different values from milling and drilling. Tap uses 0.2 and 0.4, mill uses 0.08 and 0.16, and drill uses 0.08 and 0.16. The leading space must move into the returned string, because the call sites currently pass " K" or " I" as a separate piece. Any other plane value falls to the face branch, which probably matches how these enums are used elsewhere, but I should check that. The tilted-plane hole clearance uses AppX / 2 and a fixed 2, so it does not fit this rule and stays as it is. Tests should compare the tap, mill and drill output for both planes against the earlier text character for character. That covers the spacing and the gap values.